When no window backend can be opened, the program prints one line to stderr and exits. Someone who launched it from a desktop menu sees nothing happen. It should also show the reason in a message box on whatever display exists, and still exit with a failure status.

On GNOME, the extension is switched off while the screen is locked, and the user can switch it off too. When that happens, a refresh under the running backend only reports that the list came back empty. It should say that the extension is not running, or that another program holds its name and was not asked, and it should work again once the extension returns.

Today the start-up file knows every backend by type. It includes the X11, i3, KWin, GNOME and sway headers and keeps the chosen backend in a raw pointer. It then uses dynamic_cast three ways: to find the X11 connection (going through I3Backend::x11() for i3), to ask whether the X server is gone, and to build the Japanese reason a refresh failed, which it hands to RefreshNotice as a callback. Every new way a backend can fail means editing main, and the GNOME wording only separates "Shell gone" from "no list returned". That second message is what a user now sees while the screen is locked, which is misleading.

I want each backend to explain itself. Each gets a failure() that returns the reason in the form's language. X11Backend returns the lost-connection sentence only when broken(). GnomeBackend switches on its bus's reach (shellGone, absent, squatted, answering) and falls back to the old "returned no list" text only while the extension is answering. RefreshNotice then needs only the backend. Renaming fileDescriptor() to displayConnection() and putting it on the common interface lets main record a plain socket number, which is -1 where there is none. That one number serves both ConnectWatch and the start-up message handler, which now asks displayGone(displaySocket) instead of enumerating through a cast X11Backend. The backend includes and the cast helpers in main can then go. KWin, sway and i3 need their own failure() and displayConnection() too. i3 should probably forward to its inner X11 backend, and those still need a look.

For the case where no backend opens, I keep stderr as the first and certain channel, because scripts and terminals rely on it. After that I open a box only if WAYLAND_DISPLAY or DISPLAY is set; with neither, I return 1 right away. I fill QT_QPA_PLATFORM only when the user left it empty, matching the convention main already follows. The value is "wayland;xcb" on Wayland so XWayland can still carry the box, and "xcb" otherwise. Connecting can still die, and Qt then aborts with a fatal platform-plugin message. The reason is already on stderr, so during this path a handler turns a fatal message into _Exit(1) and passes everything else through. Whether the box shows or not, the exit status stays 1, as it was.

The session-level notice that used to be a bool, extensionMissing, becomes a value on the choice, choice.notice, shown by showSessionNotice. That way backend choice can report more than one kind of condition without main growing a new branch for each. The texts for both boxes and the console line come from one place, so the two channels cannot drift apart. Backend choice itself seems to be moving toward reading its environment through a Session object, with a needsDisplay flag on each candidate, and the "no DISPLAY" wording lives in one helper.

There are edge cases. DISPLAY may be set but dead, which the fatal-message handler covers. A user may set QT_QPA_PLATFORM, and it must win. With i3 and no DISPLAY the reason must stay the i3-specific one. While the GNOME extension is off, another user program may take its bus name and answer with a forged list. The backend must refuse to believe it, say so, and not count that as working.

The GNOME test should pin this down. With a backend running, it switches the extension off and waits until the name has no owner. It then expects EnumWindows to fail and failure() to mention that the extension is not running. It checks that a squatter's list is not taken while the extension is off. Once the extension is enabled again, every window should be listed and a native window should resize exactly, and the test repeats this over two rounds. A smaller test for the start-failure text per choice would help too.